The access-layer test file does not match the project's formatting conventions. Its includes are out of order, and one server->exec call runs past the column limit. The file should be brought in line so the formatter check stays quiet and later diffs stay clean.

This is a pure formatting pass; no behaviour changes. In the include block, "platform/error.h" sits between "db/msdataset.h" and "herdconnection.h". That breaks the alphabetical ordering that clang-format's include sorting probably expects within that group. I move it after "herdconnection.h" and before "tdsserver.h". Reordering these headers should be harmless because they ought to be self-contained, but I still need to check that nothing relies on error.h coming first.

In EditPostWritesOnlyTheChangedColumns, the CREATE TABLE call for Keyed puts the SQL string and the "herd" database argument on one overlong line. I wrap the second argument onto its own line, aligned under the opening parenthesis. I leave the SQL literal unsplit so the statement stays greppable. No test logic changes. The check is that the file builds and that the formatter reports nothing for it.